Long data transfers (blocks, chunks, images, firmware) cannot be cancelled by a program that uses the library. It can only watch a progress line. Applications want to follow each transfer and stop it partway, for example when a user presses cancel. A stopped transfer should end cleanly with its own error, separate from a read or write failure, and the link should recover before the next command.

Today link_read_progress and link_write_progress loop over pieces and call progress.update after each one, ignoring any result. Nothing can end the loop early except a link error or a short read or write. Progress::update is being changed to return false once the observer declines. Here I check that return value. When it is false and the transfer is not yet complete (done < n), I return through a small helper. The helper traces the stop, marks link_state().unsettled so the next command waits for a quiet line, and returns ERR_STOPPED. If the final piece is already in, a refusal doesn't matter, so I don't report a stop.

The chunked sender in another file needs the same trace-and-flag behaviour without duplicating it, so I expose the helper as link_transfer_stopped. Callers such as receive_data, send_data, receive_chunk_body and the raw template writer must pass ERR_STOPPED through instead of folding it into ERR_READ or ERR_WRITE. A test should stop an observed transfer midway and check three things: ERR_STOPPED comes back, the unsettled flag is set, and refusing on the last piece still returns the full count.